When a ghost is traced on a machine without threads, the rest of the program gets its turn too seldom. The page stalls while the race is traced, so the display lags and taps feel dropped. The caller should get a turn every few milliseconds of tracing, and also before and after the costly setup.

Today GhostTracing::TraceNow calls between once after every kFramesBetween frames, and that constant is 250. On a web build without threads, the caller uses between to let the rest of the program run. That includes presenting, and probably the panel tap handling that WebPlatform is gaining. At 250 frames between turns, the gap is far too long. I want a turn after only a few milliseconds of tracing, so I drop the constant to 10 and have the comment say what the number is meant to buy. I keep the frame count rather than measuring time, because a count stays deterministic and lets the test predict the exact number of turns.

Unpacking the file and getting the race ready also take time before any frame is traced. So TraceNow in the implementation has to call between once after unpacking and once when the race is ready, not just during the frames. The test should then expect exactly 2 + track size / kFramesBetween turns. It should also keep checking that the threaded and immediate paths give the same ghost, and that a file that is no replay still fails.